The launcher's window-size classes and command-line build results are plain ints today. SizeClassFor returns 0, 1 or 2, SizeOptionText takes any int, and the builders return bare CMDLINE_* codes typed as int. Nothing stops a caller from mixing a size class with a result code, or from passing some unrelated number. These values should become distinct, strongly typed kinds that the compiler checks. The numeric values LOGIN.DAT stores must stay the same. A damaged out-of-range value must still yield an empty option. The fuzz harness and the tests have to follow the new types.

SizeClassFor returns 2 for a desktop at least 1024 wide and 576 high, 1 when the height is under 600, and 0 otherwise. SizeOptionText switches on the int and returns "" for anything else. BuildPipeCommandLine and BuildLoopbackCommandLine return int codes drawn from an unscoped CommandLineResult enum, and CommandLineResultText accepts an int. Because everything collapses to int, a size class can silently reach CommandLineResultText, and a result code can reach SizeOptionText. The type system gives no help at all.

I'm making both of them scoped enums. SizeClass gets an explicit int32_t underlying type and explicit values 0, 1 and 2, because those are the numbers LOGIN.DAT keeps and they must not shift. Both enums gain a trailing Count. That lets a compile-time check confirm that each value has a text entry, and it gives callers a clean upper bound. The switch in SizeOptionText becomes a small table looked up through a shared helper that takes a fallback. That keeps the "" behaviour for stray values without a default branch hiding a forgotten case. I prefer this over keeping int parameters with asserts, since asserts only catch misuse at run time.

The important edge case is the damaged file. A value cast from disk can be 3, 7 or -1, which is outside the enumerators. SizeOptionText must still answer "" for those rather than misbehave, and the loopback builder must still accept that empty option, producing the double space before /LOOPBACK. The existing tests already exercise 3, -1 and 7. They now need explicit static_casts, which also documents that such values come from outside. The pipe and loopback rules themselves stay untouched: bad text, the port range and the QV_MAX_COMMAND_LINE limit are exactly as before.

In the fuzz harness, CheckNumbers now types sizeClass as SizeClass and checks that it falls between Window800x600 and Count, replacing the old 0 to 2 range. It still feeds an arbitrary a into SizeOptionText, now via static_cast, and expects a non-null pointer. That keeps fuzzing the out-of-range path. CheckBuilders holds r as CommandLineResult and compares against Ok, TooLong and BadText. Its expectations stay the same: BadText for quotes, NULs or a slash in the user or password, TooLong when the length plus the terminator exceeds the limit, and an emptied out on any failure. Any other callers that store or compare these results as int will need a look, since they will stop compiling.

The tests should pin three things. The enum values must stay 0, 1 and 2, so the exact option strings for the known desktop sizes stay fixed. Out-of-range casts must yield "". The builders must return the scoped results with the same exact command-line text as today, including the whole-or-nothing failure on overlong paths.